The "operations report" command (AStmpOperazioni) appears in the main window but is greyed out and cannot be run. Users need to open and view the report of their recorded operations. The report's dialog must also meet the same accessibility rule as every other dialog, where each control has a plain name.

Right now TPrincipale::createActions loops over a list of commands whose work is not built yet and calls setEnabled(false) on them, and AStmpOperazioni is the only entry. Now the report exists. Its data comes from ReadOperationsReport over the project, and the TSOperazioni dialog shows it. So I drop the loop and connect the action the same way the other commands are wired, through reportErrors, so that a failure while reading shows as an error and does not escape. I could keep the loop with an empty list, but the loop has nothing left to hold, so I remove it.

On the test side, the window test that checks "not built yet cannot be run" used AStmpOperazioni as its example. That test now expects AStmpOperazioni to be enabled and uses AAcquistare as the disabled example. I should still confirm why AAcquistare starts disabled. The accessibility test builds a TSOperazioni from the fixture project and adds it to the dialog list, which checks that every control in the dialog has a plain name.